When a model is too large for available memory, the command-line tool aborts on an uncaught allocation failure. It should instead print one clear error saying there is not enough memory for the model and exit with a failure status. It should not write any partial output.

Today the whole program lives in `main`, so a `std::bad_alloc` thrown anywhere propagates out uncaught and the runtime terminates with an abort. That gives the user no usable message. The simplest cover is to rename the current body to `Main` and make a thin `main` that calls it inside a try and turns `bad_alloc` into `Fail("not enough memory for this model")`. Because every answer is written whole at the end through `out.Write`, nothing should have reached output when the throw happens. Reusing `Fail` probably keeps the error path and exit status consistent with other failures. I need `<new>` for `std::bad_alloc`.

I don't want a catch-all at the top. Only allocation failure is the expected condition here, and other exceptions should still surface as bugs. The batch path in the library gets its own catch around `RunDynamic`, so there it becomes a `modalError` rather than reaching this handler. A test should feed a model too large to allocate, or force an allocation failure. It should check that the message appears, the exit status is a failure, and output is empty.